Callers that empty and refill a temporary table currently have to work out for themselves whether the table was actually emptied, by flagging it inside their refill callback. They should be able to learn this directly from emptyTable, so that callers stay simpler and agree with one another.

Right now writeCaseTemp sets *emptied to false, then sets it to true as the first thing inside the lambda it passes to tables::emptyTable. That relies on emptyTable calling refill only after lockFile and zap have both succeeded. The PASQTEMP loader does the same trick with its own local flag. So both callers depend on an ordering inside emptyTable that its signature does not state. I'll give emptyTable an optional bool* emptied. It resets the flag to false on entry, including when openServer fails, and sets it true right after a successful zap. That happens before refill runs, so a failing refill or a failing close still leaves the flag true.

writeCaseTemp then keeps the refill lambda only for appending lines and storing the result, and passes emptied straight through. A null pointer must still work. The Status variable in emptyTable is named emptied, which would clash with the new parameter, so I'll rename it. A test should check the flag after an open failure and after a refill failure.